Downloads and the connection test need to be more robust and clearer about failures. Today a failed connection test gives the user no reason. An interrupted or killed download can leave a short file under the archive's real name. The support trace repeats the log-in password from curl's exchange. The proxy user-agent carries its own copy of the version number, which drifts from the product version. A huge time-out typed into the options file can switch the time-out off. A proxy fetch into memory fails when a local file of the same name exists. Each failure should give a short reason a person can understand.

At present `OpenTargetFile` opens `m_LocalPath` itself and streams the body straight into it. When the transfer finishes, `DropTargetFile` only closes the file, or removes it if it is empty. So a transfer cut off by a kill or a power loss leaves a file with the archive's name and part of its content, and nothing later can tell it apart from a good one. I want the body to go into a separate partial name, `PartialPath(localPath)`, and to take the real name only when it is complete. In a new `CompleteTargetFile` I flush it, sync it through `CSystemEnv::Instance().SyncFile` (as the atomic file writer now does), close it and `rename` it. If any step fails, I set `m_Error` with the errno text and drop the partial file. The start of each transfer then calls `DropTargetFile(true)` rather than `false`, so a stale partial from an earlier run is removed and not just closed.

The two completion paths differ slightly. For an FTP file that finishes empty, `OnTransferDone` removes it as before, so I pass `removeIfEmpty = true`. For HTTP, `FinishHttp` keeps an empty body that was refused for its missing archive signature, because the unpacking step reports that case. So that path passes `false`. The interface probably needs `kPartialSuffix` and the new members declared in the header.

With net tracing on, `OnCurlDebug` writes curl's text exactly as received. That text holds the FTP `PASS` line and, when a proxy is used, the `user:password@` part of the ftp URL. I pass `this` as `CURLOPT_DEBUGDATA` so the callback can reach `Details().GetPassword()`, and I replace the password with `Stars`. `Stars` moves out of the program file into the shared text utilities. The masking has edge cases. A line starting with "PASS " is replaced entirely. For a URL, I look for the last '@' before the first '/', space or line end after "ftp://", and I replace only the span after the first ':' that comes before that '@'. A URL with no credentials is left unchanged.

For the failure reasons, I add `m_FailureReason` and `m_LastReply`, and clear both at the start of `GetFile` and `TestConnection`. `DescribeFailure` maps curl codes to short phrases and appends `m_ErrorString`. A proxy status of 300 or above wins over the curl code, and 407 reads as a refused proxy log-in. For `CURLE_LOGIN_DENIED` I quote the last FTP reply, which `TakeHeaderLine` now records. `Abort` sets "cancelled", the time-out slot states how many seconds passed, and a missing user name or server gets its own message. The program side reads this through `LastConnectionFailure` after the settings are saved.

There are smaller points too. The user-agent takes `kNUVVersion` from the shared version header in place of the three local constants. `StartHttpGet` should not return `FILE_ALREADY_EXISTS` for a memory download, because the connection test fetches the list into memory with the working folder as target. `WaitForJobs` clamps the time-out to between 1 and `CConnectionDetails::kMaxTimeout`, so multiplying by 1000 cannot overflow. I also handle the event loop being ended from outside, for example when the application quits, before the transfer finishes. Today that would leave the result unclear, so I treat it as an abort.

Tests should check the following. The masking covers a PASS line, a proxy GET line with credentials, and one without credentials. After a failed or aborted transfer, no file exists under either the real or the partial name. A successful transfer leaves only the real name. A memory fetch through the proxy succeeds while a same-named local file exists. An oversized time-out in the options is capped. The failure strings for 407, a name that does not resolve, a log-in rejection carrying the server's reply, and a time-out read as intended.